Every JSON value costs more memory and allocation than it should. Each value carries an empty string and two owning pointers whatever its kind. An array or object needs two heap allocations, one for the value and one for its contents. Every null, true or false is a fresh allocation. Parsing large documents makes many small values, so this adds up in both memory and time. I want each value to be a single allocation sized for its kind, and null and the two booleans shared rather than re-created. The public accessors must keep behaving exactly as they do now.

Today TJsonValue has a public destructor and holds `text_`, `array_` and `table_` as plain members next to the refcount, kind and numeric union. `StringValue()` returns `text_`, so it gives an empty string for non-strings. `Array()` and `Table()` return the unique_ptr contents, which are null unless the kind matches. `IJsonValue` frees the last reference with a plain `delete`. Every value therefore pays for all three members. Arrays and objects also make a second allocation.

I'll turn TJsonValue into a base with a protected constructor and a protected non-virtual destructor. A `payload_` pointer will point into the storage of a derived block, one derived type for all scalar kinds and one each for strings, arrays and objects, in the implementation file. A virtual destructor would be simpler, but it adds a vtable pointer to every value. A variant would still be as large as its biggest alternative. Instead, a private static `Destroy` switches on `kind_` and deletes the right derived type, and `IJsonValue` calls it in place of `delete`. The protected destructor keeps anyone from deleting through the base. The accessors check `kind_` before casting. For other kinds, `StringValue()` returns a static empty string, so callers that relied on the empty `text_` still get one. The blocks can also draw on the pooled allocator. `Null()` and `Boolean()` will hand out shared static instances.

Sharing needs care. Any code that writes into the value returned by `Null()` or `Boolean()` would now change every holder. The writer's self-containment flag is also set on shared scalars, so those places probably need a look. Tests should pin down several things. `StringValue()` must be empty and `Array()`/`Table()` null for mismatched kinds. Repeated `Null()`, and repeated `Boolean()` with the same argument, must return the same object with the right boolean. Values of each kind must be freed correctly when the last reference goes, checked under a leak detector.